The fax client's controller is one catch-all object, a hidden main window that everyone reaches through a global instance, and it owns the local modem's sender and monitor itself. The controller should be split into parts, one of them for the local modem. The create-fax test has to keep watching the modem sender's idle signal once the sender lives under that part.

The create-fax test's modemLine case spies on the CObjModemSend idle signal. It gets the sender through f.client.control->ModemSender(). The controller is being split up. The modem sender and the monitor move into ModemControl, a new object that the controller hands out through Modem(). The controller keeps a pointer, m_pModemSend, taken from m_pModem->ModemSender() in WireSendReports. In the test, the old accessor on CObjControl probably goes away, so the spy has to go through Modem()->ModemSender().

I keep the test's own steps as they are: attach a.pdf, send, check that the window closes and nothing is stored. Only the path to the sender changes, and the test needs the ModemControl header. The key thing is that the spy is on the very sender whose faxChanged the controller is connected to, so the idle it records comes from the real send. Other tests that used the global instance, such as the modem monitor test, also need a look. That one now builds its own CObjControl and reaches the monitor through Modem()->ModemMonitor().